Nothing checks the modes the launcher gives the files it creates on a first start. Under an ordinary umask of 022, ~/.Tarnwell, its log folder and launcher.log should still be readable by the user alone. The test support it relies on should read more plainly.

The new test is whole-program. It stages no private copy and sets umask 022, under which a plain mkdir or open would give 0755 and 0644. It runs "run", expects start-calls to read "start by package 1300", then stats .Tarnwell and .Tarnwell/log for 0700 and launcher.log for 0600. A failed stat yields 0, so a missing path fails with its name rather than silently passing. Whether the launcher already sets these modes still needs a look.

In the test support, AppDir spans four lines to return home + "/.Tarnwell/Tarnwell.app", so I collapse it to one. Process::~Process is defined out of line but only calls Wait(std::chrono::seconds(0)). I move it inline beside its declaration so the header shows that a dropped Process is waited on with a zero deadline. I also move the start-script note from the header's top comment onto Stage.